The server-info window finds the level name by searching for a lowercase ".j2l" after offset 5. Names in capitals, names without that extension, and names in packets holding no ".j2l" produce no level line. The name should be read from the length the packet gives at offset 4, whatever its case or extension. An earlier server's answer should also no longer linger in the window.

Today GetLevelFileName takes the bytes from offset 5 up to kMaxNameBytes and cuts at the first ".j2l". If that is missing it returns nothing, so "CASTLE1.J2L" and "castle1" give no level line. The byte at offset 4 is the name's length, and the fuzz check in this file should now say so. The name is present exactly when the packet is longer than 4 bytes. Its size is the smaller of the unsigned length byte and the bytes left after offset 5, so a declared length that runs past the end is clamped and never read beyond the packet. The name must equal the slice at offset 5. The old conditions (ends with ".j2l", at most kMaxNameBytes) go, since the length byte already limits the name to 255 bytes.

Other places need matching changes. The test peer's levelPacket has to write the real length byte instead of zero, and stop on names over 255 bytes. The header comment should describe the new layout. The window should keep the level line it has parsed, clear it when it connects, and build the player text from it instead of from Text1, so an earlier server's answer is not kept. Tests should pin down capitals, a name with no extension, a packet too short for the length byte, and players with no level packet at all.